When the level-N writer finds that something the merge produced is missing or unreadable, it reports a plain failure, and the job stops. Damage to merge output, including a tile that does not read back as its index record says, should be named as damage to the merge's work, with the file it concerns. The merge can then be run again instead of the job failing outright.

Right now, in prepare, the runtime_error catch turns a failure into a stage-two DamagedStageInput only when merged_known() is true and merged_intact_ is false. Otherwise it rethrows the plain error. In prepare_level0, a data file that fails to open for reading, or fails to open read/write as the last file, throws std::runtime_error. The bad cur_file_ind_ case does the same. These are files the merge wrote, so they should come back as the merge's to redo. DamagedStageInput now takes the path of the damaged file as well as the stage and message. Callers elsewhere pass chk_path, zlm_path, index_path() and similar, so every throw site here needs a path too.

I plan a private [[noreturn]] merge_damage(file, what) that logs the message and throws with CHECKPOINT_STAGE2. That keeps each call site to one line. I also plan a public tile_damage(record, what) that builds the exception for a tile that does not read back, for read_tile callers. It probably names the data file the record points to. The catch in prepare should rethrow any runtime_error as damage tied to index_path(). The test I want opens prepare over a missing or truncated merge data file and expects a DamagedStageInput naming that file, not a plain runtime_error.